REVERT only reverses the order of the elements in the line. It leaves each element's optics as they were for forward travel. Solenoids, beam rotations and general plane matrices therefore act wrongly when the beam runs backwards. After a revert, every element should give the transfer it has for reversed travel.

Today both REVERT and revert_command call SPIGEL on elements 2 up to the end, and do nothing else. SPIGEL swaps the element records pairwise with TAUSCHEL. For most elements the stored parameters already describe T·R⁻¹·T, where T = diag(1, −1, 1, −1, −1, 1). That holds for drifts, quadrupoles, dipoles and multipoles. It does not hold for three kinds. A rotation about the beam axis must turn by −θ. A solenoid is the same as the one with −K. A plane matrix ((a,b),(c,d)) must become ((d,b),(c,a))/det.

I am adding a helper next to SPIGEL and declaring it in this header. Both revert paths call it over the range they gave SPIGEL, but only when SPIGEL does not return 2; I still need to look at what that code means. The helper clamps the range to 2..count. For a singular or non-finite determinant it only swaps the diagonal. The sign change must leave zero as zero, so no −0 shows up in listings. It writes no undo journal entry. In REVERT it runs inside the existing UndoTableStep. Tests should check that reverting twice restores the parameters, and that the inverse is right for a det≠1 matrix.